The two noise effects on the demo box, the full-box noise and the TV filter, each set up and draw their noise in their own way, and the two copies have drifted. When the box is missing, is not 32-bit, or is smaller than the 200×150 area the noise covers, the TV filter's pixel-by-pixel path still writes every pixel it visits, with no check that the box exists or has that pixel. The full-box noise does check. Both effects should handle such boxes the same safe way and use up the random sequence exactly as they do now.

Right now noiseBox and tvFilter each build their own table of 256 grey words with SDL_MapRGB and pass it through tvfilters::detail::noiseLevels. They also each test whether the buffer is 32-bit and at least kW by kH. If it is, they store words straight into rows. If not, they fall back to drawPixel. The fallbacks differ. noiseBox calls showRand() once per pixel and skips drawPixel when demoboxBuffer is null or the pixel lies outside it. tvFilter fills a row of draws with showRandFill and then calls drawPixel for every pixel it visits, with no check at all. With a null box, or a box smaller than kW by kH, that path writes where nothing exists. tvFilter also maps the grey table for any non-null box, even when the fallback never uses it.

The cause is plain duplication. The guard is in noiseBox and not in tvFilter. I want one helper to make the shared decision. Given the density, it either returns the buffer's pixels as 32-bit words, with the grey levels already prepared for noiseRow, or returns null to send the caller down the per-pixel path. Alongside it I want a small function that finds row y from the pitch, and one that draws a grey pixel only when the box exists and contains it. Keeping all of these file-local means nothing outside the file sees them. Both effects then call them, and the bounds check sits in one place.

I could have copied the guard into tvFilter's loop and stopped there. That fixes the write but leaves two copies of the setup to drift again. I also considered merging the two effects into one loop with a mode flag. tvFilter has its own logic, though: row 0 of the very first call gets only the single pixel at offset_y, and the flag `draw` is raised after each row. Folding that into noiseBox would make both harder to read. So only the setup and the per-pixel write are shared.

Keeping the random sequence fixed matters. noiseBox's fallback takes numbers one pixel at a time. Its fast path fills a whole row with showRandFill. I'm switching the fallback to take a row of draws as well, so both paths use draws[x] % density. That is probably the same stream, since showRandFill should hand out numbers in the order per-pixel showRand() calls would, but I still need to check showRandFill to be sure. tvFilter already draws a full row whether or not it uses it, and that stays. Density is clamped to at least 1 before the helper runs, because noiseLevels and the modulo both depend on it. For finding rows, the old noiseBox used byte arithmetic on the pitch while tvFilter used pitch / 4 on words. I'm keeping the word form, which matches when the pitch is a multiple of four, as it should be for a 32-bit surface.

tvFilter's partial row still checks that offset_y is within 0 to kW before writing the single word. On the per-pixel path, the condition becomes draw != 0 || x == offset_y, which keeps the same pixel selection as before, and the new bounds check now applies there too.

Tests should cover several cases. tvFilter with a null box should return without writing. With a box narrower or shorter than kW by kH, only pixels inside the box should change. For the same seed, a 32-bit box and the per-pixel path should produce the same grey values. And showRand's state after a call should be the same on both paths, for noiseBox and for tvFilter, so that later frames stay in step.